The device simulator only answers version and I/O commands. Every other area the firmware exposes gets no reply: modem, Telit, GNSS, clock, accelerometer, 1-Wire, RS-485 and CAN. Every reply also leaves after the same fixed scenario latency. A real modem can take seconds to answer, and a flash write is slow. Tests and tools need the simulator to answer these areas, and they need a slow command's reply to arrive as late as it would on real hardware.

Right now the DeviceModel constructor registers only the VersionModule and the IoModule. execute walks modules_ and lets the first module whose handles() matches write the reply. finishCommand then passes that reply to ReplySink::onReply. SimDriver schedules delivery at now plus scenario_.latencyMs, or later if the line is still busy. Commands for the other areas match no module, so they get no reply. Nothing can make a single command's reply come later than the others.

I'll construct each area module from the scenario and register it after version and io. The registration order matters because the first module that matches wins. For the delay, I'll give the module base a virtual lastReplyDelayMs() that defaults to 0. A module sets it for the command it last carried out. execute resets replyDelayMs_ to 0 before dispatching, so an unknown command never carries over a stale delay, and records the delay right after the module replies. onReply gains a delay argument. SimDriver adds it to the latency and clamps negative values to 0. The existing max against busyUntilUs_ keeps replies in order. I could have kept a DeviceModel pointer for every area, the way io_ works, but a templated module<T>() lookup lets tests reach an area's state without the model knowing every area. Every ReplySink has to be updated, including the test collector.

Tests should check that each new area answers its commands. They should check that a delayed reply starts later than a normal one, and that a command with no delay after a slow one gets no leftover delay.